The test helper that parses link arguments leaks the argument storage on every call. It is deliberately never freed because the parsed outputs point into it. The parsed outputs should stay valid for as long as the result is used, with the storage freed alongside the result, so leak checkers stay clean.

Right now parse() builds a words object with a raw new and never deletes it. The comment admits this is on purpose: znlink_parse hands back name, type, link, dev and the rest as pointers into argv, so the storage has to outlive the call. Meanwhile parse_result carries a words_kept vector of strings that nothing fills, probably left over from an earlier attempt at the same thing. The effect is one leaked words per test call, which will probably show up under sanitizers or valgrind.

The fix is to give ownership to the result. I replace words_kept with a std::unique_ptr<words> inside parse_result, create it before the capture lambda runs, and pass r->args->argc() and argv() in. Because the words object lives in its own heap allocation behind a unique_ptr, it stays at a fixed address even if the result is moved, so the pointers stay valid as long as the result does. Copying into a vector of strings would not help, because the parser's outputs point into the argv it is handed. A test should read back o.name and the other outputs after parse() returns and find them intact, with no leak reported.